The test sources no longer match what the project's formatter produces. Running the formatter over the test directory rewrites many hand-packed tables and long lines, including the chroma-tag table in the Y4M tests. That makes formatting checks fail and mixes unrelated layout noise into real edits. I want the test files brought in line with the formatter's output so that another formatter run leaves them unchanged. No test should change what it checks: every row, value and expectation stays as it is.

The TableOfFamiliesAndDepths test builds an array of Row entries, each holding a chroma family, a bit depth and an expected tag or null. It then loops over the array and compares each entry with y4m_chroma_tag. Today the entries are packed several to a line in four groups: the valid family and depth pairs; depths of 8 or less, which all take the 8-bit tag; depths with no column; and families with no row. Those packed lines are not how the formatter lays out this initializer, so a formatter run rewrites them into one entry per line. The other test files have the same problem with their format tables, fixture strings and Row initializers, so I am reformatting them all together.

I could protect the table from the formatter with a format-off region, or line it up by hand in columns. I would rather take the formatter's output. A region the tool skips can drift again without anyone noticing, and one entry per line keeps the three group comments attached to the rows they describe. It costs vertical space but reads clearly.

The main risk is losing or changing a row while moving it. I have to check that every entry survives with the same values in the same order and the same group. That includes the unusual ones: depth 0 and −3, depth 32, and families 0, 400 and −420. The null tags must stay null and not become empty strings. The loop and its assertions stay exactly as they are. The test should then pass as before with the same number of rows, and a second formatter run should change nothing.